Every skin's text, scales and needle have to stay readable on the deck, including a skin loaded from a file that sets its colours badly. Combo boxes and panel entry fields have no fixed dark field of their own yet, unlike menus, tooltips, text fields and text-button faces, which use the same colour in every skin. Field text cannot be kept readable until those two surfaces have a known colour.

The look-and-feel class has one shared set of constants for the surfaces that do not change with the skin: menuBackground, darkField and buttonFace. Combo boxes and panel entry fields are not in that set. Probably they take their colour from somewhere that varies by skin or is spread across the code. A test that checks every skin's inks against what they are drawn on then has nothing fixed to measure field text against. The new pairing list gives Inks::fieldText an empty set of skin slots, which fits text whose background is not a skin slot. I plan to add two constants beside the others, comboField and entryField, both darker than darkField. I will widen the comment to say they too are the same in every skin.

I add them here rather than as new skin slots. Making them skin slots would force every skin and every skin file to define them, and the fog test skin would need them too. After this, the code that draws combo boxes and entry fields, and the Inks code, probably needs to read these constants. Those call sites still need checking. The contrast test should pin down that each use, including fieldText, reaches three to one in every built-in skin and in the fog skin read from file.